The main window cannot open the nomenclature tree or the organisation structure as child windows. Users need both reachable from the main window, each as one window that is reused if already open, and the nomenclature tree should show current data every time it is brought up.

The main window already has helpers like openList and openPositions that return list windows, plus showChild to put a widget in the MDI area. The nomenclature tree and the organisation structure have no such entry point, so I add openNomenclature and openStructure, each returning QWidget*. Each keeps its window in a slot (nomenclatureTreeSlot, organisationStructureSlot), which is probably a guarded pointer that clears when the window closes. That way a second call reuses the open window instead of making another one. I construct with (this, true), which I take to be owner plus a browse mode, and I need to check that against the constructors.

After showChild I call reload() on both. The header comment says the tree is re-read on each show, so reload on OrganisationStructure should also be checked. Tests should pin down three things: repeated calls return the same widget while it is open, closing it gives a fresh one, and data changed between opens shows up.